The main window has several rough edges on modern desktops. It always opens at 1024 x 768, so on a small or heavily scaled screen it spills off the edge. Its toolbar pictures look blurry at double density. The lock-key panes in the status bar sit blank where the window system cannot report key state. F1 and F10 appear in the Help menu, but pressing them probably does nothing. The File menu has no way to start video generation or reopen recent scenes. The window should fit the screen, the toolbar should look sharp, and these commands should be easy to reach.

Right now the frame's constructor ends with a fixed resize to 1024 x 768, whatever the screen. On a laptop with display scaling, the available area in Qt's scaled units can be smaller than that, so the window and its frame end up partly off screen. I want 1024 x 768 only when it fits. Otherwise the window should shrink to 90% of the screen's available geometry in each dimension, via boundedTo, so the title bar and borders stay visible. I'll put this in a free function that takes the available size. Then a test can feed it sizes directly without a real screen. The constructor passes screen()->availableGeometry().size(), or an invalid QSize when there is no screen. The function treats an invalid size as unknown and returns the plain 1024 x 768.

The toolbar reads single-density strips from applicationDirPath()/Res. On a 2x screen those 48-pixel images are scaled up and look soft. I'll load a second strip per state, named with an @2x suffix, and cut it at 96 pixels. ToolbarImages probably needs a width argument for that, since its header talks about 48-pixel-wide images. I'll mark those pixmaps with a device pixel ratio of 2.0 and add both densities to each QIcon under the same mode. QIcon then picks the right one. A missing @2x file just yields an empty list, and the index guards already skip it, so existing installs keep working. I'm also switching the Res lookup to the shared program-folder helper, as the about box and splash screen do. That way every resource resolves the same way.

The lock-key panes currently only clear their text when a key is off. QueryLockKeys now reports whether the state is readable at all. When it isn't, a blank pane is misleading, so each pane's visibility follows state.readable. The classic behaviour of keeping the pane's width while the key is off stays as it is.

In the Help menu, "\tF1" and "\tF10" are only part of the label text. I'll pass real QKeySequences for Qt::Key_F1 and Qt::Key_F10 so the keys trigger the commands. The File menu gains "&Generate Video..." after the export items, plus a "&Recent" submenu between the two existing separators. The submenu gets an object name so tests can find it. It is wired to a RecentFiles member through AttachRecentMenu, which takes the platform and a callback.

That callback, and probably the command-line path too, needs a frame-level way to open a scene. Scene files load textures, so the view's GL context must be current first. I'll call makeCurrent on the view's window when there is one, then OpenSceneFile, then invalidate so the view repaints. The result is returned so callers can tell when the open failed. The header gains recentFiles(), openScene and the RecentFiles member. I still need to check that the command-line handling uses this instead of calling the view directly.

For tests, the menu test's expected File list must include the new item and submenu in order. A table-driven test for the window size should cover three cases: an invalid size gives 1024 x 768, a large screen gives 1024 x 768, and a small screen gives the 90% bound per axis. The status-bar test should check that each pane's visibility equals QueryLockKeys().readable, not just that the pane exists. A run at QT_SCALE_FACTOR 2 is worth adding so copies and screenshots are checked at the view's device pixels.